In the definition window, the add, delete, change and copy buttons of the MoverDesc and DrawerDesc groups stay clickable when nothing sensible can be done. This happens before any property is selected, when a built-in (non-script) property is selected, and when the empty entry is chosen in the mover or drawer combo. Clicking them then gives odd results or error messages. The buttons should only be enabled when they can act: add needs a selected script property, and the other three also need a real description chosen.

Right now EnableMoverDrawerGroups only toggles the two combos, IDC_MOVER and IDC_DRAWER. The buttons next to them are never touched, so they stay enabled whatever is selected. OnMoverDelete only returns early when the combo is empty. If the empty entry is selected, it goes on and asks "are you sure" about nothing. I'll add one helper that works out the buttons' state from the current selection. Add turns on for a selected Prop_Script property when no play is running. Delete, change and copy also need GetSelectedMoverDesc or GetSelectedDrawerDesc to return something. I'll call it from EnableMoverDrawerGroups, at the end of OnPropSelChange, and from OnCommand's combo branch when IDC_MOVER or IDC_DRAWER changes, so that picking the empty entry updates the buttons at once. I prefer one function that reads the state over adding checks in every handler. OnMoverDelete still gets a guard against the empty name, though, in case something calls it directly.

Play is a catch. OnPlay currently calls EnableControlsForPlay(false) before it clears m_play.playing. The helper reads that flag, so the buttons would stay off after a play ends. The flag has to be cleared first. The test should open Stage1 and record the enabled pattern of combo plus four buttons for each group at several points: no property (all off), the script property Laser (all on), the empty mover entry (only combo and add on in the mover group), LaserMove chosen again, the built-in Gauge12 (all off), and after a short play (all on again). It should also check that no unexpected message boxes appear.